The round-trip demo currently does all three of its walkthroughs in one long function: the attached signature in server mode, the digital envelope, and the SM2 signature in the control's own SignedData package. Each step's purpose is easy to lose among the others, and one step can't be read or reused on its own. I'd like each walkthrough to stand alone with a short note saying what it shows. The printed output, the order of the steps, and stopping at the first failure must stay exactly as they are.

Right now RunRoundTrips creates a sender and a receiver through control::CreateQuillmarkControl and returns false if either is null. It then runs three numbered sections inline. Section 1 sets QMServerMode to 1, signs kContent attached for kSigner, then has the receiver verify, read the plain text back and print the signer through PrintCertInfo. Section 2 seals kEnvelopeContent for kSigner and opens it on the receiver. Section 3 sets QMSignMode to 2, picks the SM2 store and makes the advanced attached signature for kSm2Signer. Every call goes through Check on the owning object and dereferences the unique_ptrs each time. Sections 1 and 2 end with an `if (!PrintCertInfo(...)) return false;` so the next section can follow.

Nothing is broken. The issue is shape. One function carries three independent stories, and the boundaries between them show only in the printf headings. I want one function per step: AttachedSignRoundTrip and EnvelopeRoundTrip take the sender and the receiver, and Sm2AdvanceSign takes only the sender, since the receiver plays no part in step 3. Each gets a two-line comment saying what the step demonstrates. RunRoundTrips keeps ownership and the null check and chains the three with &&. Short-circuiting keeps the current rule that a failure stops everything after it, and the steps still run in the same order.

The parameters are ILydraCorvaneQuillmark& rather than raw pointers or unique_ptr references. The null check happens once in RunRoundTrips, so a reference says the object must be there and removes the `->` and `*` noise from every Check call. I considered giving each step its own freshly created controls, which would make the functions fully self-contained. I'm not doing that, because the steps share state on purpose or at least by accident. QMServerMode is set to 1 in step 1 and is never reset, so steps 2 and 3 still run with it on. Creating new instances could quietly change what the envelope and SM2 steps produce. Passing the same two objects through keeps that carried-over state exactly as it is today.

The edge cases are mostly about preserving returns. Each step's tail becomes `return PrintCertInfo(...)`, which returns the same boolean the old inline check acted on. The middle checks in steps 1 and 2 that compare the read-back content keep their `return false` unchanged. The long QMAdvanceAttachedSign Check call can now fit on one line, and that is purely formatting. None of the printf text changes, so the console output should be identical byte for byte.

Nothing else has to change for this. The helpers it uses (Check, PrintIndented, Utf8, PrintCertInfo) keep their signatures, and the new functions sit in the same anonymous namespace, so no header or caller outside the file is affected. Other work in the tree is happening at the same time: splitting session tests into smaller named cases, renaming put parameters to "value", and dropping the built-member predicate from Dispatcher and Session. None of it touches this demo's calls.

To check it, I'd run the demo before and after against the same certificate setup and compare the output. A run where everything succeeds should print all three sections the same way. A run forced to fail in step 1, for example by removing kSigner's certificate, should still print no step 2 or 3 heading and still return false. If there is an automated run of the sample, it should pin the full output and the exit status rather than only the success case.